Text and Spartan pages whose lines carry stray carriage returns, ones not sitting just before the line feed, copy those lines without reserving room for them. Storage then grows piecemeal, and the page's real memory use can drift from the size estimate a new page budget is checked against. Reservation should cover those bytes up front.

Today GopherTextRows reserves piece slots, plus text.size() + 7 * tabs bytes when the text has tabs, but zero bytes when it has none. SpartanTextRows reserves only PieceEstimate(answer) + 1 slots and no bytes at all. Lines whose carriage return is not directly followed by a line feed probably cannot be kept as views into the shared buffer and get copied whole into the list's own storage. Nothing reserves room for that copy, so it grows as it goes. AlteredLineBytes in the split helpers now counts exactly those lines, measured from line start to line end, and ParseGopherCode is being switched over to it too.

I pass AlteredLineBytes(text) as the byte reservation in the tab-free branch of GopherTextRows and in SpartanTextRows. The tab branch stays as it is: it already reserves the whole text, which covers any copy. This keeps each builder's reservation in line with what PageCost charges for that kind, which matters because BuildPage now rejects a page whose cost exceeds the budget. A test should feed text with a mid-line carriage return, with and without tabs, and check the rows come out right. It should also check that a trailing carriage return with no line feed after it is not counted as altered.